Several new page kinds now exist and have Page objects: disassembly, method bodies, file map, strings and anomalies. Selecting them in the tree still shows no editor view, because nothing maps those pages to a widget. Each of these pages should open its own viewer, the same way the hashes or hex editor pages already do.

CreatePageWidget walks a fixed table of Make<PageType, WidgetType> makers and returns the first widget whose page type matches. Any page type missing from that table yields no widget. PageFactory now builds DisassemblyPage, MethodBodyPage, FileMapPage, StringsPage and AnomaliesPage for their PageKind values, but none of them has an entry in the table. Those nodes would therefore produce a Page with nothing to display. The fix is to add one maker per page, pointing at DisassemblyPageWidget, MethodBodyPageWidget, and the FileMapPageWidget, StringsPageWidget and AnomaliesPageWidget declared in the triage widgets header, and to include their headers.

I'm keeping the table-driven approach rather than adding a switch on PageKind, so this stays consistent with the existing entries. Order matters only if one page type could match another's maker. That would happen if Make uses a dynamic cast and one of the new pages inherits from another page type, so I still need to check the new class hierarchies. A test should confirm that each new PageKind produces a non-null widget of the expected class.